A report word written by describeWord does not always read back through parseWord. When a word has bits that no name covers, the text probably mixes names with a number, and parseWord rejects it: a number is accepted only as the whole text, and every comma-separated piece must otherwise be a name. That matters now that kxadmin put takes --report. Parsing should accept names and numbers mixed in one comma-separated list, so that any described word parses back to the same value.

Today parseWord looks only at the first character of the whole text. If it is a digit, the whole text goes to parseNumber. Otherwise the text is split on commas, and each piece must match a row in kNames or the parse fails. So "coa" and a bare number both parse, but a list that combines a name with a number does not. Yet describeWord keeps a `left` mask of bits that no name has claimed, and it probably writes those leftover bits as a number after the names. Its output then cannot be fed back in, including through the new --report option on put.

I will move the per-piece decision into a small helper, bitsOf. It parses a piece that starts with a digit as a number and looks anything else up in kNames. The loop then ORs whatever each piece yields. A bare number still parses as before, since it is simply a one-piece list. "none" is still checked only against the whole text. An empty piece, from a doubled or trailing comma, starts with no digit and is probably not a name, so it still fails. Any errors that parseNumber already handles stay with it. While I am here, `left` in describeWord becomes `auto`, which changes nothing. Tests should check that describeWord followed by parseWord gives the starting value, for words made only of names, of names plus unnamed bits, and of unnamed bits alone. They should also check that a mixed input such as a name plus a hex number parses, and that empty pieces and unknown names are still rejected.